The VST wrapper sources and their tests are formatted inconsistently. Some lines run past the column limit while others wrap well short of it. Short guard statements like `if (!x) return 0;` are split over two lines in some places and not in others. Trailing comments in neighbouring declarations don't line up, and the include blocks are grouped differently from file to file. I'd like the whole VST code base, including the tests, brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits and aren't mixed with whitespace churn.

Right now the wrapper code shows signs of being edited with different wrapping habits. In the dispatcher test file, the `initializer_list<VstInt32>` loops and the `EventLog` comparison in `OpenNotifiesEveryParameter` sit on lines that are too long. Meanwhile, `GetChunk` splits a trivial `if (size <= 0 || !data) return {};` across two lines. The gtest include sits alone in its own block, separated from the standard headers by blank lines. The same pattern shows up elsewhere: constructor and `HostCall` or `DispatchOpcode` declarations in the header wrap early, `TestEffect::OnMainsChanged` takes four lines for a single statement, and the size constants' trailing comments are ragged.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I'd rather run the formatter over every affected file than hand-fix the worst lines. A tool pass is reproducible, and afterwards anyone can run it again and get no diff. Hand-fixing would just bring the drift back. The style the files should settle on is short `if` bodies kept on the guard's line, arguments packed up to the column limit before wrapping, trailing comments aligned within a block, and the associated header kept first with the remaining includes merged and sorted.

The main constraint is that the pass must be purely cosmetic. Reordering includes is the only part that could in principle matter. In the test file, `VstTestSupport.h` stays first and `gtest/gtest.h` simply joins `cstring`, `string` and `vector` in alphabetical order. These headers don't depend on each other's order, so that should be harmless. Comment alignment only moves whitespace. Rewrapping long initializer lists and argument lists changes no tokens. I also have to check that no macro continuation or string literal gets split in a way that changes meaning. Nothing here looks at risk, but I'll read the result rather than assume.

This touches more than the test file. The wrapper's implementation and header, the test support header with `ScriptedHost`, `TestEffect` and `Dispatch`, and the header holding the VST constants all need the same treatment so the style is uniform. I'll keep the whole change whitespace and layout only. I won't mix in any renames or logic tweaks, so a reviewer can trust that only formatting changes.

No new test is needed, since nothing functional changes. What has to hold is that the existing dispatcher tests still build and pass exactly as before, for example the opcode loops expecting 0 and the parameter-change log after `effOpen`. Running the formatter a second time over the touched files should leave them unchanged, which confirms the style is stable.